A fusion recording is currently scanned twice per block, once for the thermal frame signature and once for the daylight signature. That doubles the search cost. We want one pass that finds both kinds of signature and sends their offsets to separate lists. The scan should also report the first daylight block as soon as its end is known, so its picture can be decoded while the rest of the file is still being scanned.

Today SignatureScanner holds a single m_signature. scanFusion builds two scanners, thermal and daylight, and feeds every block to each one, so the vectorised kernel runs over the data twice. The kernels only compare the first two bytes of a position, many positions at a time, and leave the other three to a scalar check. That makes a combined search cheap: OR a second pair of comparisons into the same mask. I'll keep two signatures in a fixed array, plus a count of kinds. The single-signature constructor duplicates the signature so the kernels can always index a second one. I'll add a feed overload with a second output vector. The first bytes of the two signatures must differ, so the candidate check can tell from the first byte which kind a hit is, and no position is counted twice. That is also why the constructor's comment states the condition. The carry buffer for matches split across blocks still has to serve both signatures.

A test should walk a daylight signature across every position among decoys of both kinds. It should add a frame signature only where the two don't overlap, and check each list separately for every kernel. Then scanFusion can use one scanner, and it needs a kernel parameter plus a callback for the first daylight block. That block ends at the next signature of either kind, and the callback must not fire when the block runs to the end of the file.